The GUI test program sometimes dies on an X error. An example is a request about a window that the window manager is handling at that moment. The application itself survives these errors, because JUCE ignores them there. The tests should behave the same way and keep running. They should also print each ignored error to stderr, so the error stays visible.

The test main already loads libX11.so.6 with RTLD_NOW | RTLD_NODELETE, so that X11 allocations stay attributed to the library for leak reporting. It then creates a juce::ScopedJuceInitialiser_GUI. JUCE installs its tolerant X error handler only when it runs as an application, and this test binary is not one. So Xlib's default handler stays in place, and it ends the process on any error, including the harmless races with the window manager that the application shrugs off.

The fix is to install our own handler through XSetErrorHandler. I already hold a handle to the X11 library from dlopen, so I'll look the symbol up with dlsym on that handle and cast it to the type of XSetErrorHandler. Including X11/Xlib.h gives me the types and the signature. If dlopen or dlsym returns null, I skip the install rather than crash. The handler prints the request code and error code to stderr, then returns 0. It has to go in before the GUI initialiser, so that it covers any X traffic the GUI starts.